When a form is printed, the checks only warn about a text when its box would be pushed off the sheet by the print offsets. A real printer cannot print near the edges, though, so a text can lose letters in that unprintable margin without anyone being told. We want such texts reported as cut, with a sentence saying they reach into the printer's margin and not past the sheet's edge.

There are two more wants. A line that joins two texts in one box should state the combined limit. Checking a long list of forms should not measure the same texts again and again.

Today `TextFitter::Fit` marks a text as cut in two cases: when no font size holds it, or when `BoxLeavesSheet` says the shifted box crosses the sheet's edge. `ListCutFields` then sorts the cut rows. A box that leaves the sheet gets `OffPageFieldSentence`, and any other cut row gets `CutFieldSentence`. Nothing knows about a printer's printable area, so a box that sits inside the sheet but in the printer's margin passes as fine. `ListSmallAddressLines` and `ListCutFields` also each call `Fit` on the same rows, so every form is measured twice. A fitter that goes through a whole list of forms measures the same sender texts and amounts on every row.

I will give the fitter a `PrintableArea` that is the whole sheet by default, and add a check on where the ink lands. A box that only reaches into the margin should not count as cut. The currency letters on the form for abroad stand 3 mm from the edge, centred in 5 mm boxes, so flagging every box that overlaps the margin would give false alarms. I therefore model what the device does. It moves the left and top edges of a box that lie in the margin onto the margin's edge, and leaves the right and bottom edges where they are. Then I place the measured text as DrawFieldText would: left-aligned or centred depending on `row.align`, and centred in height. If the narrowed box cannot hold the text, or is empty, the text is cut. Otherwise I compare the ink rectangle with the area. For multi-line text I measure with a calc-rect draw at the box width. For a single line I use the text extent, scaled by the fit's stretch.

For the cost, I cache `FitBox` results in a bounded map. The key is made from box width, box height, a class letter for the key (never-cut digit box, never-cut, or other) and the text. The map is cleared once it holds 4096 entries, so a long list of different names cannot grow it without end. `CharsThatFit` gets its own cache keyed by box width and size. I also replace the two separate passes with one `CheckFormFits` that fits each drawn row once and builds both the small lines and the cut fields. The old list functions become thin wrappers around it.

In the cut list I need to know which of the two reasons applies. `LeavesPrintableArea` re-derives it. A margin cut is `!BoxLeavesSheet`, and its `CutField` carries `printerMargin` so that `OffPageSentences` groups only fields with the same reason. `OffPageFieldSentence` gets a flag for the margin wording. Joined name lines need their own handling. A joined line that is not cut but fits only below 8 points is still reported, with `tooSmall` and `maxChars` set. A joined line that is cut but does not leave the printable area has `JoinedLimitSentence` appended. `SmallLineSentence` gains a `printed` wording for the headless modes, and `SmallLine` records its form kind.

The edge cases to watch are these. Empty texts never count. Offsets are clamped the same way as when drawing. A whole-sheet area short-circuits the check, so existing behaviour is unchanged. The cache key has to carry everything `Measure` depends on. I believe box size, text and the key class are enough, but `Measure` needs a look to confirm nothing else goes in.

Tests should pin down several things. A margin-overlapping currency box whose letters stay clear is not cut. A text whose ink enters the margin is cut, with the printer-margin sentence. Mixed off-sheet and margin fields produce separate sentences. A joined line over its limit reports the combined character count. Repeated fits return identical results from the cache.